The shared frame behind the cemetery manager and the lot type manager builds its list, hint label and New/Save/Help/Close buttons by hand in code. The address block of six fields is built the same way. Other dialogs in the project, such as the address dialog and the data entry form, are laid out in Qt Designer forms. This frame should follow that pattern so its layout can be edited visually. Object names, captions, behaviour and the fitted widths of the state and zip fields must stay as they are. Tests should still be able to reach every control by name.

Right now the ManagerDialog constructor creates List1 as a single-selection QListWidget and an lblHint label reading "Double-click to Modify". It then creates four QPushButtons with auto-default turned off: Command4 "&New", Command2 "Sa&ve", Command3 "&Help" and Command1 "Close". Each gets its object name, and the pointers are kept as public members that tests reach into. Subclasses build their own QGridLayout of fields and pass it to finishLayout, which places it beside the list. makeAddressFields and addAddressRows create the six address line edits with their names and maximum lengths, label them, and place them in grid rows. This is the only frame still laid out in code, which makes it the odd one out and clumsy to adjust.

I'll move the frame into a Designer form, ManagerDialog.ui, and hold a Ui::ManagerDialog by value, the same way frmAddress and frmDataEntry hold ui_. There is no pimpl unique_ptr, so the generated header gets included directly. The frame's form will contain an empty fieldsArea widget. Each subclass can then load its own .ui into fieldsArea() instead of handing over a grid, and the address rows become part of those subclass forms rather than helper code. Putting the fields into subclass forms is more natural than keeping a code-built grid and reparenting it, and it drops the forward declarations of QGridLayout, QLabel, QListWidget and QPushButton. finishLayout turns into finish(), which only does the load-time work.

Tests lose the raw public pointers, so I expose a const ui() accessor. That lets them find List1, lblHint and the Command buttons under the same names as before. The existing tests that touch List1 or Command2 directly need rewriting to go through ui(). The cemetery and lot type manager subclasses need their fields moved into .ui files with the same object names, including txtAddr1 through txtPhone. The maximum lengths also have to carry over: 50 for the address lines and phone, 2 for state, 10 for zip, and the city limit each caller currently passes.

One piece can't live in a .ui file. The state and zip maximum widths depend on the window's font metrics: the width of "MMMM" plus 12, and of "00000-00000" plus 12. I'll keep that as a small fitAddressWidths(fm, state, zip) helper that subclasses call after setupUi. The event filter on List1's viewport, which handles right-button delete and double-click, still has to be installed after setupUi. Selection mode and the buttons' autoDefault=false must be set in the form, because a default button would swallow Enter in the fields.

Tests should pin down the object names and captions of the frame's controls, single selection on the list, and that no button is autoDefault. They should also check that the address fields keep their names and maximum lengths, and that right-click delete still works through the filtered viewport.